The generated sound effects play at very different loudnesses. Each one is scaled so its peak nears full scale, so a short click sounds thin next to a long chime, and the soft tick that plays on every cell the pointer enters ends up about as loud as the move sounds. The flip sound also knocks too early: its landing tap should fall about 0.7 s in, to match the animation. The click rings longer than it should. I want the effects evenly balanced, the tick clearly quieter than the move sounds, the click over within 20 ms, and the flip's knock on the landing.

Today every maker in MakeSounds goes through Finish with a target peak, mostly 0.97 or 0.95 and 0.8 for the tick. Peak scaling takes no account of how much energy a sound carries. A 30 ms transient and a 0.6 s ringing tone both reach roughly full scale, yet they are perceived at very different loudness. That is the root of the imbalance. The tick at 0.8 peak is barely softer than the rest, even though it fires constantly while the pointer moves.

I want to scale each effect to a target RMS level in dB below full scale. I'll use FinishAtLevel, a new function beside Finish in the shared helper file. It reuses Finish's cleanup: the 30 Hz high-pass and the fade in and out. Scaling to RMS means a sparse sound with a sharp transient would need a gain that pushes its peaks past full scale. So above a knee at 0.75 of the ceiling, FinishAtLevel bends the peaks toward the ceiling with tanh instead of clipping. That shaping removes some energy, so it iterates the gain a few times against the shaped RMS. A RmsDb helper measures the 8-bit output the same way the tests will.

In MakeSounds the per-maker peak becomes a level. There are three constants: move sounds at -14, chimes at -13.5, and the tick at -19, which gives roughly a 5 dB gap below the moves. Heavy compression would change the character of the sounds, so I also trim the sources. The long sustained partials of the chime and the disconnect tone get shorter decays. Their RMS then sits closer to their attack, and the limiter has less to round off. Connect's warble bursts now decay exponentially instead of holding, for the same reason. The closing knock in Bugs drops from 0.5 to 0.3 so it doesn't dominate that sound's level.

Click is rebuilt as a 3 ms band-passed noise snap plus a tiny, heavily damped two-partial tone. The buffer shrinks to 30 ms so it is silent well within 20 ms. Legal's tick gets a shorter buffer and faster decays too. Rotate stretches to 0.86 s. Its swish sweeps over 0.5 s with a longer, louder envelope, and the landing knock moves to 0.70 s, followed by the two bounce knocks at 0.765 and 0.805. The landing knock keeps amplitude 1.0 and is much louder than the first knock and the swish. It should therefore remain the absolute peak after the soft limiter, though the knee could flatten it somewhat, so the test should confirm this.

There are a few edge cases. A silent signal makes the RMS zero, and FinishAtLevel must return zero gain instead of dividing. Empty input returns empty. The first and last bytes must stay at 128 as before. The existing per-sound test requires peaks within 28 of full scale. The tick is deliberately soft now, so that check has to exempt SOUND_LEGAL.

Tests should pin down several things. The spread between the loudest and softest effect RMS should be at most 6.5 dB. The tick should sit at least 3.5 dB under the softest move sound. The click's last sample deviating more than 3 from 128 must fall before 20 ms at 16 kHz. The loudest sample of the rotate sound should land within 0.05 s of 0.7 s. FinishAtLevel itself needs its own check: a sine with one huge spike should reach the requested RMS within about 0.6 dB, keep its peak at or below 124, and keep both ends at 128.